The text line reader loads the whole file into memory when it opens it, and it keeps that copy until the reader is done. We want it to read the file in pieces as lines are requested, holding the file open and closing it on destruction. It still has to tell UTF-8 from 8-bit Windows-1251 text by checking the whole file for valid UTF-8. That check must give the same answer when a multi-byte sequence is split across two reads, so encoding detection does not change.

Today IsValidUtf8 walks the string with DecodeUtf8 and treats a one-byte replacement result as invalid. It also needs a special case so that a U+FFFD written out in the text still counts as valid. That design needs the whole text in one buffer, because DecodeUtf8 works on a complete view and an index. Once the reader scans the file in 64 KB pieces, a sequence can start at the end of one piece and finish in the next. I need state that carries across calls. A small validator class holds the number of continuation bytes still expected and the allowed range for the next one. IsValidUtf8 becomes a single Feed followed by valid(), which keeps one definition of well-formed.

I write the check directly as the Unicode well-formed table and stop reusing the decoder. Lead bytes C2..DF expect one continuation byte, E0..EF two, and F0..F4 three. The first continuation byte is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. This rules out overlong forms, surrogates and values above U+10FFFF. Then the range resets to 80..BF. Any other lead byte, or a stray continuation byte, makes the text invalid, and validity is sticky. valid() also requires that nothing is still pending, so a truncated sequence at the end of the file fails. The class records whether any non-ASCII byte appeared, so the reader can drop its separate HasNonAscii pass. Tests should cover a sequence split across Feed calls, each boundary case of the first continuation byte, a truncated tail, and an encoded U+FFFD as valid.